The generator's multiplier 134775813 and the 2^-32 scale that reads a seed as a value in [0, 1) are written out as literals in several places. The one-step generator, the k-step jump and the bulk fill routines each carry their own copy. They must stay bit-identical, so one authoritative definition is wanted that all of them share, leaving no copy to drift.

Today RandomUniform advances the seed with the literal 134775813u plus 1 and scales it by 1.0 / 4294967296.0. sequenceJump repeats the same literal to compose k steps. The bulk fill code keeps private Multiplier and Scale constants in an anonymous namespace and uses them for its jump multiplier, its jump increment and the conversions in fillUniform and fillCentered. If one copy changes, the single-step and vectorised paths produce different sequences without any warning.

I'll put two inline constexpr constants in the header next to RandomUniform, one for the multiplier and one for the scale. The header is the one place every user already includes, and the fill routines would otherwise keep a duplicate hidden in their anonymous namespace. The increment of 1 stays a literal, as the existing comment describes it. The fill code then drops its private constants and uses the shared names. A test should pin the exact sequence: a fixed seed run through RandomUniform must match fillUniform element for element, and sequenceJump(k) must equal k single steps.